The paste test fixtures each set up the same scene at zoom 0: an outer region holding a source region and a target region side by side. Each fixture does this in its own SetUp and keeps its own copy of the three region pointers. That duplication can drift. The scene should be defined once, so that every paste fixture starts from the same layout.

PasteTest and PasteNames both derive from EditingTest. Each overrides SetUp to call EditingTest::SetUp, set zoom 0, and build outer_ at 10,10 sized 700 by 900 under form().REPORT. Inside outer_ each places source_ at 20,30 (300 by 250) and target_ at 350,30 (300 by 400). Both also declare the same three TRegion pointers. I'm adding a PasteSetting class beside EditingTest in the editing support header. Its SetUp is defined in the support source file and its members are protected, so both fixtures can derive from it and drop their own copies. Walk, FragmentOf, RenameRegion and GuardedPaste stay in their fixtures because they are specific to each file.

I prefer a base fixture to a shared helper function because the pointers must be members that the tests read directly. Inheritance keeps the names outer_, source_ and target_ unchanged, so no test body needs editing. The coordinates and the zoom must match exactly, or existing expectations about where pastes land could shift. I'll also reorder the includes in this file alphabetically. The existing tests passing unchanged is the check.